The square-gathering loop forms a source pointer outside the input buffer after its last step, most visibly when the source is walked with a negative or large pixel stride. Pointer-overflow checks flag this as undefined behaviour. Only in-range pointers should be formed, with identical output.

Today, for each row j, gatherSquare sets up d and s at column i0 and then advances them with d += kPixelBytes and s += stepI after every pixel. The copies only touch addresses up to column i1 - 1. But once the loop has handled the last column, s has already been moved one more stride. If the tail copy runs, s is not moved after it. With a negative stepI, as in a mirrored or rotated source, that extra step probably lands before the start of src. With a large positive stride it lands past the end. Merely computing such a pointer is undefined even though nothing reads through it, so sanitizers complain.

I keep only the row base pointers, dst + j * rowBytes and src + j * stepJ. Each access then uses d + i * kPixelBytes and s + i * stepI, so only addresses that are actually copied from or to get formed. The wideEnd logic stays as it is: a 4-byte copy for every column except the row's final pixel when i1 equals side, which still gets a kPixelBytes copy, so rows that are already finished are not clobbered. The copied bytes are the same as before. A test should run gatherSquare with negative and positive stepI, including a block ending at side, under a pointer-overflow sanitizer, and compare the output against a plain per-pixel reference.